The `set` command for .u2cfg and .u2car files falls short of what the other subcommands now offer. A failed read or write gives only a bare "Failed to open/write the file" line, with no reason from the system. A successful write prints nothing, so a user cannot tell that it worked. There is no way to ask for the written file to be flushed to disk before the command returns. The help text also does not list the keys, their limits or the rules for `--output`. `set` should report outcomes, offer the same sync choice and document itself the way `show`, `diff` and `list` do.

Right now `RunSet` sits outside the anonymous namespace and is called with a file path, a list of KEY=VALUE assignments and an output path. Probably a central parser does the call, and it still needs a look. It checks that the target keeps the source's format. It then reads the old bytes with `ReadFileWhole`, applies the edit through `Rebuild` and writes the rebuilt bytes with `WriteFileWhole`. Both failures go through `ShowError`, so the OS reason is lost. On success it returns 0 without a word. The write takes no durability choice at all.

The other commands are moving to owning their own CLI registration. `show` and `diff` each get an `Add...Command(CLI::App&)` that returns a `Command`, and their `Run...` function moves into the anonymous namespace. I want `set` to follow that shape instead of keeping a separate entry point wired up elsewhere. So I close the namespace after `RunSet` and add `AddSetCommand`. It keeps its options in a `shared_ptr`-held struct, because the returned callback outlives the function. FILE goes through `AddPath`, and KEY=VALUE is required. `--output` gets `NonEmpty()` so an empty value is refused. An empty `out` inside `RunSet` still means "overwrite FILE", so that meaning has to stay reachable only by leaving the option off. The sync flag comes from the shared `AddSync` helper and is turned into a `Durability` by `DurabilityOf`, which `RunSet` then hands to `WriteFileWhole`. Before running, `NativePaths` converts both paths, and a failure there returns 1.

I also switch both I/O failures to `ShowSystemError` and add `ShowDone` naming the written target. The footer spells out the keys as `show --json` names them and the text limits per field and per format. It adds the number rules, the exit status 2 for a bad key or value, the whole-or-nothing replacement, and the same-extension rule for `--output`. Every claim there has to match what the edit parsing and the write actually do, so I need to check the exit status 2 path and the character limits against the parsing code.

Elsewhere, the old registration of `set` and the public `RunSet` declaration in the commands header need replacing with `AddSetCommand`. The `WriteFileWhole` overload that takes a `Durability` must exist. Tests should cover several things:
- the success message names the target;
- a refused `--output` with another extension or an empty value;
- an unreadable FILE yielding exit 1 with a system reason;
- the sync choice reaching the write;
- untouched bytes surviving a rewrite.